The set's target lambdas travel with its file, but there is no way to edit them from the main window. I want a "Target lambda…" entry in the Tools menu, translated for each language, that opens a window with the targets in a table. An edit there should mark the set as changed, just like any other edit. Edit > Undo and Redo should step it back and forth, with the table following along. Save should write the targets as they stand. Otherwise an edited target could be lost without warning.

The form already keeps a set of targets. Save writes them beside the set's file and Open reads them back, and an existing test covers that round trip. What is missing is a way for the user to change them. I need a menu action named MenuTargets with captions in Czech, English and German, and a window the form owns that shows the targets in a table. Because the form is the single owner of the set, the window should not hold its own copy. Typing a cell should hand the new targets to the form through the same path as other edits. That way the changed mark in the title, the undo history and Save all work without any special handling. The table also has to refresh when Undo or Redo changes the form's targets from outside, or it would show stale figures.

Targets are stored as integers in thousandths. The test types "0.800" and expects 800, and after Undo the cell shows "0.870". That means the window must parse and format with three decimals. The number dialog's fixed single decimal is probably why it now takes a decimals argument. I still need to check whether the window asks through that dialog at all, and the recording double has to accept the argument as well.

The test should open the window from the menu and check that it is visible and the title is not yet marked. It then types 0.800 at row 9, column 0 of the Tp14 map and checks the stored value and the " *" mark. Undo should restore DefaultTargets() exactly and put the cell text back. Redo should reapply the edit. Saving to a chosen path should write 800 to the target file beside it and clear the mark.